Mermaid rendering currently refuses big flowcharts by size, but a flowchart with few nodes and many crossing edges still gets through. Laying one out with dot can take seconds, blowing past our deadline. Such tangled graphs should be rejected up front as too large, with the same error kind.

The render path already returns an ErrorKind::TooLarge error whose message mentions "too large" when a diagram is big. The guard I need to tighten is probably keyed to how many nodes or lines there are. That misses graphs whose cost comes from density: 120 or so nodes joined by a few hundred random edges, full of cycles and crossings, which the dot layout handles very slowly. Neither node count nor text length captures this. I want a complexity estimate that also weights edge count relative to node count before we hand the graph to dot. Ordinary flowcharts of moderate size must still render.

For the test, I add a case to DeadlineAndSizeLimits. It builds 300 edges among 120 node names using an std::mt19937 seeded with 7, so the input is deterministic. It asserts that render fails with ErrorKind::TooLarge. The existing big-graph and sequence-diagram checks stay as they are. The test file probably needs the random header included.